Two files each define a helper named isBlank, and the two disagree on what a blank is. The number parser skips the full C whitespace set, while the command-line splitter treats only space, tab and newline as blank. Rename them so each name states its own meaning, with no change in behaviour.

In this file, isBlank accepts space and every byte from '\t' through '\r'. That is the set C's number conversions skip, which is isspace in the C locale. parseDecimal uses it to skip leading blanks before the sign and digits. The helper in the command splitter is also called isBlank, but it accepts only space, tab and newline, because it decides where arguments break outside quotes. Two helpers with one name and two meanings invite someone to unify them or copy the wrong one. For example, swapping the splitter's narrow set into parseDecimal would stop it skipping '\v', '\f' and '\r'.

Merging them into a single shared helper would be wrong, since the sets really do differ. So I rename this one isSpace, add a comment tying it to the C locale's isspace, and update its call in parseDecimal. The splitter's helper becomes isSeparator, with a comment of its own. Behaviour stays the same, so the existing parsing and splitting tests should pass unchanged. A test that parseDecimal skips a leading '\v' or '\r' would pin the wider set in place.